Today, starting the window with a folder argument switches the whole process's working directory into that folder. The window should be given the folder and use it itself, without a global side effect. A folder that doesn't exist should still end the program with "no such folder".

Right now enterFolder parses the arguments and calls QDir::setCurrent on the first positional argument. So "entering" a folder means changing the process-wide current directory, and the window then finds its catalogue files relative to cwd. That hidden global state is awkward. Probably the window wants to know and remember which folder it is working in, and tests shouldn't have to chdir. I'll hand the folder back through a new QString& out-parameter instead. I'll keep the bool-plus-status shape so main's early-return logic stays as it is.

Validation still has to reject a bad folder before the window opens. Without setCurrent, I check QFileInfo(folder).isDir(). That also rejects a path that exists but is a regular file, as setCurrent would have. An empty argument stays valid and means no folder was named. main must pass the folder to a MainWindow constructor taking it, and the header comment changes too. MainWindow then has to resolve its files against that folder, which still needs a look. Tests should cover a missing folder giving status 2 with the message, and a good folder reaching the window without cwd changing.